When files or folders are dropped on the main window, the test helpers and the screenshot run wait only for the media pool to have no pending analysis before going on. Adding is moving to a background step that hands files to the pool in chunks. During that step the pool can briefly report nothing pending while more files are still on the way, so waits can end too early. Waits need to cover both phases so tests stay reliable.

Right now loadShoot, the cancel-halfway test and the non-media-folder test wait on one condition: mediaPool().hasPendingAnalysis() becoming false. After that they wait for the progress panel to close. The screenshot run's Analysis step checks the same pool flag plus progress().isVisible(). With the new background add, files are expanded and added on a worker queue. Each chunk of up to 200 files, or whatever gathers in 150 ms, goes to the main queue for analyzeItemsInBackground. Between two chunks the pool may have no pending work while the add is still going, so "no pending analysis" no longer means "done".

I add controller().adding() to each of these waits, so a wait ends only when the background add has returned its result on the main queue and the pool is idle. I could instead make the drop block until the whole add finishes. That would give up the point of adding in the background and keep the UI stuck on large folders. A single condition in each place is simpler than waiting on a completion callback in the tests. In the cancel test, stopAdding_ is not involved, but the check still holds, because adding() drops once the queued completion runs.

The new controller test should pin down the rest. adding() is true right after addInBackground and false once the completion has run. Files reach the pool in sorted order, with a.snd first. A missing named path is reported as a failed skip. The view reloads at least once, and the last file gets analyzed.